Two data-load tests each run the main program several times in a loop inside one test, one run per case. On a loaded machine the sum of those runs can exceed the test's time bound, so the whole test times out. When that happens, or when one case breaks, nobody can tell which case caused it or rerun it alone. Each case should be its own test with a name that points at it: the failing-reply switches and the link-click addresses. That way each run stays well inside the bound and a failure names its case.

Today `FailedRepliesLeavePlaceholdersAndTheLoadGoesOn` builds one `Demo` and loops over five switch strings. For each one it sets the centre's switches, notes how many actions the centre has already logged (`from`), starts the main program, waits up to 90000 ms for the load order to arrive after `from`, checks the placeholders and closes the program. `LinkClickLaunchesOnlyWebAddresses` does the same over seven URLs. It copies the fixtures to a data folder once, rewrites `getServiceinfo.json` before each run, and compares launch counts against a running `before`. Both tests add up several full program lifetimes under one test, and the test's time bound applies to that sum. A `SCOPED_TRACE` names the case in a failure message, but the cases cannot be filtered or rerun alone.

I'll make each into a value-parameterised test. `FailedReplies` takes the switch string. Since every instance now starts with a fresh `Demo` and a fresh centre, the action offset is 0, and I can call `LoadActions(demo.Centre())` without a start index. That probably relies on a default for the second argument, which I should check exists. `LinkClick` takes a small `LinkCase` struct. Because the fixture copy and the JSON write now happen before `Demo` is built, each case gets its own data folder under `Prefix()`. I still need to confirm that `Prefix()` differs per test, or `copy` will collide with an existing folder. The `before` count of launches stays. The launch log may be shared across tests, so comparing against a count taken just before the run is still the right check.

I'm choosing gtest parameterisation over splitting into seven hand-written tests. It keeps one body per behaviour, the case tables stay readable in `testing::Values`, and `--gtest_filter` works on each instance. I'll instantiate both under the `DataLoad` prefix so they still sort with the rest of the suite.

Test names need care. For the switches I take the text before the first space ("fail", "garble", "empty", "reset", "cut"). Those are all distinct and valid identifiers. For URLs a name taken from the text would contain characters gtest rejects, and one case is empty. So I use `info.index` and add a `PrintTo` for `LinkCase` that quotes the URL. The failure output then still shows which address was in play, even for the empty string and the one with a space.

This only helps if each single run stays short. In the demo server, the stop handler currently waits for the server to be running and then calls `server.stop()`. An idle connection can hold the workers for the minute a stalled client gets, which would make every separate run pay that cost. So that stopper should flush and `_exit(0)` right after stopping. Separately, and unrelated to timing, `ParseDataList` should cap elements at `kMaxListElements` so a hostile list cannot fill memory. It gets its own test: a list of `kMaxListElements + 5` names still parses, hands on exactly `kMaxListElements` pairs, and the last one is `kMaxListElements - 1`.

What the tests pin down is unchanged in substance. For every failing-reply kind the load still runs in `kLoadOrder` and both `helpTreeView` and `list_link` end at `kNoData`. Only the two http(s) URLs, in either case, produce a launch whose target equals the URL. File, javascript, ftp, a URL with a space and the empty string produce none.